Showing thumbnails from the cache is slower than it should be. Every cache hit calls Resample even when the stored thumbnail already has the requested size, so it rescales pixels for nothing. Hits should skip that work, because every visible thumbnail goes through this path.

Right now CxImage::Resample checks that newx and newy are positive and that the size is allowed. It then always calls imagelib::Resample into a scratch Pixels buffer, even when the target size equals pixels_.width and pixels_.height. A thumbnail read from the cache is usually shown at the size it was stored at, so this is a full scaling pass that returns the same image. The work around it is being made faster too: a read lock without the kernel mutex, a positioned read, a reused record buffer, and a mask built straight from DIB bits. That leaves this pass as an obvious waste.

I'll add the equality check after validation, so invalid sizes still fail as before. When the sizes match and an out image other than this is given, the pixels are copied into Target(out). When out is this or null, nothing needs to change. The method then returns true. A test should check that a same-size call leaves the pixels unchanged and fills out with a copy. It should also check that a different size still resamples and that zero or negative sizes still fail.